The level service client takes whatever the server sends back. A service answer or a downloaded level file can be as large as the general download cap allows, and nothing limits what one request holds in memory across its several downloads. Thumbnails are written to disk without any check that they are real PNGs of a reasonable size. A get-level request can also leave a thumbnail behind when the level's own files failed. Each download should get a size cap that fits its kind, each request should get an overall byte limit, and suspicious thumbnails should be refused.

Today `ask_service` calls `kekihttp_download` with no limits. `download_and_save_files` builds a batch with no limits either, so every body can grow up to the process-wide `download_max_body_size`, which the test teardown resets to 64 MiB. A level list fans out to as many as `level_list_max_entries` thumbnails, and a get-level pulls three files at once. Nothing bounds how much one request holds in total, and nothing bounds any single piece by what it should plausibly be. The `.l` and `.ld` files are only checked after the whole body has arrived, when `inflate_level_file` runs against `level_inflate_limit`. The thumbnail bytes go straight to disk once they are non-empty.

The download layer is gaining a `DownloadLimits` of a per-download maximum and a shared atomic budget. `DownloadConnection::reserve` charges buffer growth against the budget. I will create one `std::atomic<uint64_t>` budget per request in `run_level_request`, starting at a new `level_request_max_bytes`, and thread it through every `run_*` function, `ask_service` and `download_and_save_files`. A single atomic shared by the batch threads is simpler than splitting the total into per-file shares up front, and it lets small files leave room for large ones. Service answers get `level_answer_max_bytes`. Thumbnails get `level_thumbnail_max_bytes`.

For the level files the sensible cap follows from the inflate limit: no valid compressed file can exceed `compressBound(level_inflate_limit)`. So I compute that instead of adding another knob that could drift out of step with it. `LevelFile` gains a max size, an optional acceptance check and a `needs_earlier_files` flag. That struct and these new globals are declared elsewhere and need matching changes there.

The thumbnail check reads only the PNG signature and the IHDR chunk's width and height. Both must be non-zero, and their product must not exceed `level_thumbnail_max_pixels`, so a small file cannot claim an enormous image for the game to decode. It must reject anything shorter than 24 bytes before reading offsets 16 and 20. It works in `uint64_t` so the multiplication of two 32-bit values cannot overflow. A refused thumbnail is logged and counts as `invalid`. In a list that failure is ignored, as before, so the list still succeeds without the picture.

In get-level the thumbnail is marked as depending on the earlier files. If the `.l` or `.ld` download failed, the picture is skipped rather than written next to a missing level. This relies on the files being checked in order, so the flag only looks at `first_failure` from earlier entries. It also means the results array is freed as a whole. `DownloadResults` now owns the bodies, which replaces the per-item `unique_ptr` with `free`. The loop can then `continue` early without leaking a body, and the `<memory>` include goes away.

Tests should pin down the following. An oversized answer or thumbnail fails the download. A PNG with huge or zero dimensions, or a non-PNG, is not written. The list still succeeds when a thumbnail is refused. A get-level whose map fails leaves no thumbnail file. A request whose files together exceed the budget fails partway through. The test files' timing margins are also being loosened, but that is incidental to this work.